Tockel can be driven from the command line to add a reminder, open the review, the options, today's list, the about box, or to exit. It cannot, however, move the wallpaper on to the next picture of the wallpaper folder without waiting for the rotation. I want a `--wallpaper` option that does this now, through the running copy or a new one. It should be listed in the usage and help text alongside the other options.

The command-line parser maps option words to the `Command` enum through the constexpr `Options` array, which currently holds six entries. The usage line and the help text both list the options by hand. To add one, `Command::Wallpaper` goes into the enum between Today and About. The array grows to seven, with "wallpaper" in the same place, and the hand-written list in `commandWords()` gets it in the same place too, so `commandWords()` keeps the same order as the help. `runCommand` calls `ChangeWallpaperNow()` on the form, wrapped in `guarded` the way Today is. The `noTrayText` also needs the new word. I am driving it through the existing word table rather than a separate flag, which keeps parsing, the second-instance forwarding via `commandWord`/`commandFromWord`, and the help consistent.

Widening the help column for the longer option name means re-aligning every line of the help text, not just adding one. I also rewrap the usage string so it stays readable. Tests should parse `--wallpaper` to `Command::Wallpaper` and check that the word list is in its new order. They should also check that running it with no change under way shows one new picture. Asked during a change that is still rendering, the request should be done after that change rather than dropped like a rotation tick. The exit test has to run after these, since exit ends every event loop in the process.